The toolchain's settings are split across two homes. The `Manager` takes a settings struct that lives inside the toolchain code, while loading and defaulting settings from `config.json` (`LoadSettings`, `DefaultToolchainSettings`) sits in the api layer. Code that only wants settings has to reach into either the toolchain or the api. The settings type and its loading and defaults should live together in a dedicated settings module, and the toolchain should consume that type. Behaviour must not change. The Manager tests, fixtures and benches should keep passing with the settings type in its new place.

Today the Manager tests live in `kavrolab::toolchain`. They write `Settings{}` unqualified wherever they build a `Manager`, and that resolves to the struct in `toolchain/settings.hpp`. The `withURLs` helper builds one of these, fills `AdditionalURLs` and returns it. None of these tests care about settings beyond an empty default or a URL list. They exercise the version probe, run and stream output handling, cancellation, timeouts, concurrency and the install lock.

The need is structural. The settings type belongs with the code that loads it from the config file and supplies defaults. That code currently lives under `api`: `api::LoadSettings` and `api::DefaultToolchainSettings`, which another test calls. I am moving both the struct and that loading into a `settings` namespace, and the struct becomes `settings::ToolchainSettings`. The Manager header then includes `settings/toolchain_settings.hpp` instead of the old toolchain header. Its constructor, its `settings()` accessor and its `settings_` member all change type. Once that is done, `toolchain::Settings` no longer exists and every unqualified `Settings` in this file stops compiling.

I could keep a `toolchain::Settings` alias in the old header so nothing else has to change. That would leave two names for one type and keep a header whose only job is forwarding, which defeats the point of giving settings one home. Instead I put a single `using settings::ToolchainSettings;` at the top of the anonymous namespace and write `ToolchainSettings` at each use. This matches what I am doing in the cli_double fixture, the config test and the cores test.

There is one naming overlap worth noting here: the namespace is called `settings`, and so are many local variables. In `withURLs` the local is literally `settings`. Once it is declared, writing `settings::ToolchainSettings` in that scope would still name the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. The using-declaration at namespace scope is therefore not needed to avoid a clash, and existing variable names can stay. Where a test really needs `settings::` inside a function that already has such a local, I rename the local. The CLI base URL test is an example: its loaded result becomes `loaded`. The `Manager::settings()` member function is unaffected, because member lookup does not collide with the namespace.

The other places that need changing follow from this. The Manager constructor definition takes the new type. The cores fixture's `MirroredSettings` and `MakeManager` default argument change. The config tests declare `ToolchainSettings settings`. The install fixtures and the bench write `settings::ToolchainSettings`. The install CLI test includes `settings/settings.hpp` and calls `settings::LoadSettings` and `settings::DefaultToolchainSettings`. I should also grep for any remaining includes of the old toolchain settings header or uses of `api::` settings functions elsewhere, since those will break too.

No new behaviour is involved, so I am not adding a test. The existing suite is the check. Every Manager test should build and pass with `ToolchainSettings{}` exactly as it did with `Settings{}`. That relies on the struct's fields and default values being carried over unchanged. Fields these tests and fixtures touch include `AdditionalURLs`, `Mirrors`, `CLIVersion`, `CLIBaseURL` and `ESP32CoreVersion`. The CLI base URL test should still show that only HTTPS or loopback HTTP replaces the default, while the config keeps the value as written. That shows loading moved without changing meaning.